A run should end and name any keyword it needs that is missing from its input. Today a program can declare extra keywords optional for its own run, and then a missing one is not refused. LOWDYN is probably one such program. Only keywords that every run may do without should pass unrefused, so that a forgotten keyword is always caught.

Today KeyReaderState holds a mayBeAbsent list. By default it holds the system files, ENVIRONMENT and DUMMY_KEY, and CKKEYS never refuses those. The keywordsMayBeAbsent function lets any program add more names to that list, trimmed and without duplicates. Once a program adds a keyword this way, CKKEYS stays silent when it is missing, so a run can go on without a value it actually reads. That is the hole. I could leave the function in place and just stop calling it, but then the loophole remains for the next caller. Removing it makes every caller fail to compile, and each of those call sites then has to be settled case by case. I drop the declaration and its definition, and I reword the comments on mayBeAbsent and CKKEYS so that only the fixed, run-independent set counts as optional.

Whatever used to call the function, probably LOWDYN, has to be changed. Keywords it truly needs become required. A keyword that is really optional, perhaps ATTIT, has to be read without being refused, and the tests should list it as optional. That reading path still needs a look. The tests should pin down three things for LOWDYN. First, taking out UPPER_M, RSW_DYX, OTIDES or JPLEPH ends the run and names that keyword. Second, an input file cut inside a quoted UPPER_M value is refused. Third, a second run naming a RESIDU result already held by the first run is refused.